When a client pool reuses a connection to the simulator, the session keeps whatever state the last user left behind. If the last user switched databases, the next one starts there, and prepared handles survive. The pool asks for a reset, either with the reset-connection flag on a request or by calling sp_reset_connection, and the simulator ignores both. A reused connection should come back exactly as it was right after login, so pooling clients behave as they do against a real server.

Right now a `Connection` opens its engine session once, at login. After that, only `USE` and similar statements change it. When a request packet carries the reset status bits in its first header, the simulator drops them and processes the message as usual. A `{call sp_reset_connection}` RPC probably falls through to the engine as an ordinary procedure. My fix is a `resetSession` helper. It opens a fresh session from the provider with the login name and database requested at login, replaces the current session with it, and clears `prepared_`. Starting a new session is simpler and harder to get wrong than trying to undo each setting one at a time. `handle` calls the helper when it sees either `kStatusResetConnection` or `kStatusResetConnectionSkipTran`. It then puts a reset-acknowledgement envchange (type 18) in front of the normal response. If the provider refuses, it sends the error with DONE_ERROR instead. `runCall` treats `sp_reset_connection` as a built-in, so the engine never records it as an RPC of its own.

The tests need a few things in place first. The fake engine has to answer `SELECT DB_NAME()`. Its session-open count has to be visible so a test can confirm a new session was opened. The test client needs a way to set status bits on the first packet. On the ODBC side, I expose `SQLSetConnectAttr` with `SQL_ATTR_RESET_CONNECTION`. The drivers I test with may not all support it, so that check only runs when the attribute is accepted. The tests should pin down these points. After a `USE master`, the database reverts to the login database. The reset acknowledgement is the first token of the response. An old prepared handle fails with 8179. The statement log records the procedure call under master.